The test fixture's row and column helpers each fit a whole loop on one line that calls the screen's invoice list accessor several times. The lines run past the project's line-length limit. They should be shorter and easier to read, with the same results.

Today `row` and `column` build their cell vectors in a single loop line that calls `screen.invoiceList()` twice: once in the bound (`columnCount()` or `rowCount()`) and once per cell. Elsewhere the code is being rewrapped to a line limit. Here, simply breaking the line would still leave the accessor call repeated and noisy. I prefer to bind `const ListModel&` to `screen.invoiceList()` once and loop over that. Other code already names the list `l1` when it works on a `ListModel`, and the sibling fixture's `ticks()` gets the same treatment, so the helpers read alike.

If `invoiceList()` returns a reference, nothing changes beyond fewer calls. If it returns by value, the const reference keeps the temporary alive for the function, which is still correct, though that return type is worth a glance. The helpers' behaviour stays identical, so no new test is needed. The existing tests that use `row`, `column` and `numbers()` should still pass unchanged.